A split that the checks refuse still deletes the parts of an earlier split, so a bad setting loses the user's old files for nothing. Old parts are also only swept in the range 1 to 100. Splitting should refuse before touching anything, and should catch files standing in the way of the parts it is about to write. Users can pass --force to have split give up a folder standing in a part's place and go ahead.

Today the engine removes old parts first, and only parts 1 to 100, before it checks the settings. A refused split still costs the user their earlier parts, and the fault test can place a link to /dev/full at part 101 because nothing clears that name. I want every refusal decided before anything on disk changes. That means counting the parts a split would write without writing them, so the files in their way can be checked up front. Sweeping a wider fixed range of old parts would still delete before the checks, so it does not fix this.

With that in place, the NoSpaceLeftInPart101 case no longer fits. It relies on the 1-to-100 limit, which goes away, so I drop it. Some of the remaining fault cases put a folder where a part goes and expect the failure when that part is created. Since a folder in the way will probably now be refused up front, Split() passes --force so the part creation is still tried and these cases keep pinning down the named write and create errors.